Mails sent through the configured SMTP account can only carry a plain text body. The mail composer needs to attach files such as the payment code image or an invoice to mails it sends. The send path has to carry these files through to the message, and existing callers must keep working unchanged.

Today Send_SMTP takes the sender, recipient, message, copy address and the debug and test flags, and passes them to sendThrough. sendThrough splits the addresses, fills the relay control's properties (sender, copy, MailBody, port, server, auth) and sends. Nothing on this path can carry a file. The MIME layer in PrepareMessage can now build a multipart/mixed mail from SmtpMessage.Attachments, and the relay control gets a MailAttachments property. So the missing piece is the plumbing in this file.

I add a trailing attachment list to both Send_SMTP and sendThrough. Send_SMTP forwards it, and sendThrough copies it into c.MailAttachments next to MailBody. Putting it last with an empty default in the header leaves every existing call source-compatible. MailComposer::sendSmtp then passes its files through. I still need to check that the control actually copies MailAttachments into SmtpMessage.Attachments when it prepares the message. A test should send with no attachments and get the same single text part as before. With one attachment it should get a multipart/mixed body whose attachment part carries the base64 data and a sanitized file name.